The JSON parser needs to read long or awkward number literals correctly. These include texts with 16 to 19 significant digits, halfway cases between two doubles, exponents past 10^22, subnormals, values near the largest double, and integers too big for 64 bits. For every such text, the stored double must be the correctly rounded value that strtod would give. The original source text must be kept only when the shortest text of that double has a different decimal value. This matters because round-tripping a document must neither lose precision nor add noise.

The existing test ParseJson.NumbersKeepSourceOnlyWhenTheDoubleWouldChangeThem already checks number(0), number_source(0) and the compact output of write_json for a table of simple cases. What it does not cover is inputs that don't fit a fast conversion path. That means mantissas with more than about 15–19 digits, exponents beyond the range where a double power of ten is exact (10^22), subnormals such as 4.9e-324, and values near DBL_MAX. A parser that multiplies a decimal mantissa by a power of ten in double arithmetic double-rounds in exactly these cases. Some of the parser's number handling may need to change to get them right, and I still have to check how its slow path behaves.

I don't want to hand-write the expected doubles, so I compare against std::strtod on the same text. That is the correctly rounded reference, and it needs <cstdlib>. The "kept" decision is the subtle part. A 17-digit text that is already the shortest representation, like 43.418052999999986, must not keep its source. 43.420273000000009 must keep it, because the shortest text of its double is the 16-digit 43.42027300000001. The halfway integer 18014398509481986 ties to even and so changes value, and therefore must be kept. 1e23 and 12e30 are already shortest. Oversized integers like 99999999999999999999 must be kept.

The test should pin three things for each case. The double must equal strtod's result. The source must be either the exact input or empty. The compact output must be the input when the source is kept, and number_text(expected) otherwise. That ties the writer to the same shortest-text function the keep decision relies on. The negative subnormal-boundary case also checks that the sign survives when the source is kept.